The shared-memory frame block code sits in one `frames` library that mixes three things: the block format itself, the reader that lives in the host, and the writer side. Turning a channel name into the block's object name requires the host's `String` type, so the hostile writer, the fuzzers and the writer tests all have to wrap a plain `std::string` in `String` just to find the block.

I want the format that both sides agree on available on its own, taking ordinary strings. The reader and writer should each be separate pieces that depend on that format.

Behaviour must stay the same: the same sizes, offsets and block names. This makes it clear what is the shared format and what is one side's implementation.

This fuzz harness drives a `PollSequence` against a hostile block. It creates the block at `kBlockSize`, resizes it to values from `kSizes`, writes header text bounded by `kHeaderSize`, and memsets everything past `kPixelOffset`. Between steps it polls a reader and checks two things. Any texture it gets must satisfy `FrameFitsBlock`. The log must stay within a bound that uses `WarningLimiter::kIntervalMs`. Today every one of these names comes from `frames`. The block name is built with `frames::BlockObjectName(String(channel.c_str()))`, so even this harness, which is really playing the writer, needs the host string type to name the block.

The root problem is that `frames` has no line between the shared format and the two sides that use it. I'm splitting it into three parts. The layout constants, the naming rule and the header grammar go into a contract part. The capture and the warning limiter go with the reader. The frame writer goes with the writer. In the contract, the naming function takes `std::string`, so callers pass `channel` directly.

I could keep `frames` and add a `std::string` overload of `BlockObjectName`. That would fix the conversion noise but leave the reader's rate limiter and the block layout in one namespace. A reader of this harness couldn't tell which checks are about the format and which are about reader policy. With the split, `contract::FrameFitsBlock` reads as a property of the format and `reader::WarningLimiter::kIntervalMs` as a property of the reader's logging. That is the distinction the log-bound arithmetic depends on.

What has to change is mechanical but wide. This harness, the header fuzzer, the hostile writer's `main`, and the frame-watch tests all need new includes and qualified names. The writer tests' `writer_.Open` probably takes a `std::string` now as well. The build targets presumably need splitting to match, which I still need to check.

The edge cases worth care are in the values, not the names. `kSizes` spans 0, 1, `kHeaderSize - 1` and `kHeaderSize`, up through `kBlockSize - 1` and `kBlockSize`. `WriteHeader` only writes when the block is at least `kHeaderSize`, and only writes a terminator when the text is shorter than that. These must keep exactly the same meaning after the move. Otherwise the fuzzer silently stops reaching the boundaries it was built for.

The most important thing to pin down is the block name. The reader still receives the channel through `SetChannel(String(...))` and derives the object name itself. `SystemBlockName` must produce exactly the string the reader computes, or the harness creates a block the reader never opens, and the fuzzer passes while testing nothing. The frame-watch tests that `shm_open` by `object_name_` and then expect the reader to react cover that. I'd also want a direct check that the name the reader opens equals `SystemBlockName` of the same channel, including for a channel with braces.